A damaged or deliberately malformed .xls file can make the workbook reader misbehave. A DIFAT chain that repeats sectors makes it build a FAT table far larger than the file, which can exhaust memory. A mini-stream chain holding sector number 0xFFFFFFFF slips past the bounds check and reads outside the mini stream. Such files should be rejected or read within bounds, never crash the program. Valid files must read exactly as they do today.

The FAT-building code works in two steps. First it gathers FAT sector numbers from the header, then it follows the DIFAT chain. The DIFAT walk is limited by `difat <= kMaxRegular` and `guard < sectorCount()`, and the guard counts DIFAT sectors, not the entries they hold. Each DIFAT sector holds up to `sectorSize_ / 4 - 1` FAT sector numbers, so a chain that loops can collect far more FAT sectors than the file contains. Each of those then pushes `sectorSize_ / 4` words into `fat_`. In a valid file no sector holds more than one part of the FAT, so `fatSectors` can never exceed `sectorCount()`. I will make that an extra stop condition on the outer loop. That check only runs between DIFAT sectors, so one sector can still overshoot by most of its entries. After the loop I will therefore truncate `fatSectors` to `sectorCount()`. I prefer this to a separate byte budget because the bound comes from the format itself and does not touch valid files. A catch for bad_alloc in the top-level reader is being added elsewhere, but that is only a fallback.

The mini-stream check evaluates `qsizetype(s + 1)`, and `s` is a quint32. When `s` is 0xFFFFFFFF, `s + 1` wraps to 0, the check passes, and the append reads at `s * 64`, far past `mini`. Widening `s` before adding 1 fixes this. Tests should cover a looping DIFAT chain, which must give a bounded FAT and no crash, and a mini chain containing 0xFFFFFFFF, which must yield nullopt.